The test sources don't match what the project's code formatter produces. In the table-driven cases, trailing comments are padded out to hand-picked columns, and long initializer rows are packed several fields to a line past the column limit. Anyone who runs the formatter gets a noisy, unrelated diff. I want the tests to be formatter-clean, with no change to what any test checks.

In this file, the case tables for FormatRight and FindFileNoCase pad their trailing comments to columns I lined up by hand. Some of those comments sit far to the right of the longest entry in their group, for example the comments after the 123456.0, 2.375 and 0.25 rows, and after the limn.XLSX and sub.lvc rows. The formatter aligns a run of trailing comments to one column, set just past the longest code in that run. So it pulls these comments left: the FormatRight ones go to two spaces after their entries, and the FindFileNoCase group shrinks to a shared column. I could add clang-format off guards to keep the hand alignment, but that only hides the drift. Accepting the formatter's output keeps later edits quiet.

The same pass touches other test files. The CaseCommands rows pack several fields per line and run past the limit, so they become one field per line and the long dialog strings get split into adjacent literals. A range-for over menu item names is rewrapped, and a long single-statement if body moves to its own line. Adjacent string literals concatenate, so every expected transcript line stays byte-for-byte the same. Nothing about behaviour is meant to change, so there is no new test. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.